The drill commands (generate sheets, write the answer for the sheet at the caret, start game mode) take their options from a drill-only settings struct plus a separate output bundle. That bundle holds the insertion place and the page-break mark, both of which are really print-format settings. Callers must copy those values across and keep the copies in step, so the document's real print format can drift from what the drill writes. The commands should read everything from the one print-format record: drill options, insertion place, page-break mark and tab settings. Existing behaviour must stay the same.

Today `Generate` takes a `DrillSettings` and an `OutputOptions` side by side, and so do `WriteAnswerForCaret`, `WriteAnswerSheet` and `SeparatorLine`. `OutputOptions` carries only `place`, defaulting to `AtEnd`, and `pageBreakMark`, defaulting to "\f". Its own comment calls the mark "the print format's page-break line", which shows it is a copy of something the print format already owns. The tests mostly pass `{}` for it, and pass `{InsertionPlace::AtCaret, kFormFeed}` when they want caret insertion.

The real need is one source of truth. The settings layer already has a print-format record. I will give it the drill options (`digits`, `sheets`, `operation`, `hint`, `hintByDigit`, `appendAnswer`, `addToDocument`, `pageBreak`) alongside `insertionPlace`, `pageBreakMark`, `tabsOn` and `tabWidth`. Then every drill entry point takes `const settings::PrintFormat &`. `SeparatorLine` becomes `format.drill.pageBreak ? format.pageBreakMark : ""`, and `Generate` reads `format.drill` once into a local reference. I could keep `OutputOptions` and have callers build it from the format. That would leave the duplicate in place and every call site still doing the copying, so I am deleting the struct rather than adapting it.

The field names change along the way: `digitCount` becomes `digits`, `sheetCount` becomes `sheets`, `answersToo` becomes `appendAnswer`, `op` becomes `operation`, and `hintCount` becomes `hint`. The logic itself stays the same. The digit count is still clamped to `kMinDigits`..`kMaxDigits`. A modified document is still only replaced after `askSaveChanges` agrees, and the modified flag is still cleared when not adding to the document. Answers are still read back with `ReadSheetForAnswer` right after each question sheet.

One edge case is the defaults. Tests that used to pass `{}` now rely on a default-constructed print format, which probably inserts at the end and uses a form feed as its mark. I need to confirm that in the record's definition, or the line-count assertions built around the separator line will shift. Another is ordering in the answer-at-caret test. Generation must still append at the end, so the test sets `insertionPlace = AtCaret` only after `Generate` and before `WriteAnswerForCaret`. That keeps `MoveToNextPage` using `format.pageBreakMark`.

Other callers move with this. The game tests build a format for `StartGameMode`, which now takes the format and the `RandomSource` directly instead of a `SheetSupply`. `game.Start` takes the format for its tab expansion (`tabsOn`, `tabWidth`) instead of a pair. `SameLevel` works on `settings::DrillOptions` and returns one. Any menu or dialog code that filled `DrillSettings` or `OutputOptions` still needs a look, and the doc comment on `Generate` should refer to the new field names.

In this test file I will rewrite the `Settings` helper to return a print format with `drill.digits`, `drill.sheets` and `drill.appendAnswer` set, and drop the extra argument from every call. The tests should pin down the same things as before. Three sheets with answers alternate question and answer, with the expected line counts. Refusing the save prompt cancels and leaves the text untouched, while agreeing writes and clears the modified flag. `addToDocument` with `AtCaret` from the format inserts between "before" and "after" without asking. The answer command on a title line answers that sheet. In caret mode the answer lands after the next page break. The command does nothing without a sheet, and it keeps indentation and the subtraction operation.